Scanning a folder that has /proc, /sys, /dev or similar kernel pseudo-filesystems mounted somewhere inside it (for example scanning "/") walks into them. Their files claim sizes they don't hold, can block or have side effects when read, and can end up grouped as "duplicates". Separately, any file whose size changes between the walk and hashing can be grouped on a digest that no longer matches its recorded size. I want such mounts passed over and counted as skipped, not entered, with real filesystems mounted in the tree still scanned. Files whose read length differs from their walked size should be skipped, never grouped.

Today the walker follows every folder it lists, whatever filesystem that folder lives on. The scanner groups files by the size the walk recorded and then hashes whatever bytes the reader returns. Nothing compares the number of bytes read with that size. A sysfs attribute that reports 4096 but yields "1\n" gets hashed as if it were a 4096-byte file. So two unrelated sysfs files with the same short content show up as a duplicate group. A regular file that grows or shrinks mid-scan has the same problem. On top of that, files under /proc or /dev can hang the read or trigger kernel actions.

I'll fix this in two places. In the hashing loop I add up piece.length into a running total. If that total differs from candidates[k].size, the file counts as skipped, just like a read failure. This is cheap and holds for any filesystem, so it also protects against races in ordinary directories.

The walker needs to refuse pseudo-filesystems outright. A skip list of paths such as "/proc" or "/sys" won't work, because bind mounts can put them anywhere, and the test deliberately mounts them under odd names. Instead, whenever the device number changes from the parent folder, I call fstatfs and compare f_type against a table of pseudo-filesystem magic numbers. Doing this only at device boundaries keeps the statfs cost off ordinary folders, so m_pending must carry the parent's dev_t. devtmpfs reports itself as tmpfs or ramfs, so for those two magics I look the device up in /proc/self/mountinfo to tell it apart from a genuine tmpfs. If that table can't be read, the mount is treated as a real tmpfs and walked. A skipped mount goes to the error callback with a distinct pseudoFilesystem code, so it is counted once as skipped rather than reported as a real failure. The root gets the same check in start(). A scan started inside /sys ends at once with no files and no failure.

There are edge cases. A file that grows must also be skipped, not only one that shrinks. Two files that shrink to equal content must not pair with each other. The untouched equal files must still group and count as hashed, and filesHashed must not include the skipped ones. The callback code for the skip list probably needs to map pseudoFilesystem to the skipped count; I still need to check how the scanner consumes walker errors.

The first test mutates files from the progress callback at the moment hashing begins with nothing hashed yet. The walk has already recorded sizes by then. The test appends to b, and rewrites d and e from their 4096-byte originals down to "1\n". It expects one group {a, c}, filesHashed 2, skippedFiles 3, five scanned files, and the last report's filesHashed equal to 2.

The second test needs real mounts. It unshares a mount namespace and makes / private, so nothing leaks to the host, and skips cleanly when it lacks privilege. It mounts a tmpfs in the tree, then bind-mounts /proc inside that tmpfs, /sys at the top level, and /dev one level down. It checks that the three regular files are walked and grouped, including the two on the tmpfs, and that exactly three mounts are skipped. A time bound catches any accidental descent into /sys or /proc. A second run rooted inside the bound /sys checks the "over at once" case with one skip. A destructor lazily unmounts everything in reverse order.